The audio and VCD layout tables each carry their own copy of the code that removes rows and moves rows. Both copies sort and de-duplicate the rows, take them out highest first, drop drag tokens, and reorder the list under a model reset. The copies have started to drift apart: the audio one de-duplicates moved nodes and the VCD one does not. I want one shared way of removing and moving rows in the list table, used by both controllers. The visible behaviour must stay as it is, so that a fix to one table reaches both.

Today `AudioLayoutCtlr::removeTracks` sorts and uniques the rows, then walks them from the highest down. It skips rows with no node and tracks whose `AudioNodeInfo` says `isCopying`. For each track it removes, it forgets the drag token, erases the node from `cddbNodes_`, and calls `DeleteItemAt` between `beginRemoveRows` and `endRemoveRows`, counting only `kNoErr` as removed. `moveTracks` gathers the distinct nodes of the rows, failing if any row has none, and lays out the order with `orderWithMoved`. It then calls `MoveItemTo` for each node inside a reset and runs `keepFirstPause` before `endResetModel`. `VCDLayoutCtlr` repeats nearly all of this. It calls `releaseRecord` as the per-node cleanup, has no copy check, and does no node de-duplication on move.

The differences are small and fit as parameters on `LayoutListModel`, which already owns `list_`, `tokens_`, `nodeAtRow` and `orderWithMoved`. Removal needs a predicate to refuse a node and a callback to release per-node state. Moving needs a resolver from rows to distinct nodes that fails when a row is empty. It also needs a hook that runs after the moves but before the reset ends, because audio's `keepFirstPause` must run before the views are told. I prefer these optional `std::function` hooks to virtual overrides: each table's quirks stay at the call site, and VCD passes only `releaseRecord`.

One ordering detail moves. The audio `cddbNodes_` erase now happens inside the `beginRemoveRows`/`endRemoveRows` bracket instead of before it, matching where VCD already releases its record. The erase only touches controller state, not the model's rows, so this is probably harmless, but I should check anything that reads `cddbNodes_` in response to row-removal signals. A node with no info still counts as removable, as before. VCD moves now de-duplicate nodes. Its rows are already unique, so distinct rows should give distinct nodes and the result should not change. The `<unordered_set>` include in the audio file is no longer needed.

Tests should pin down the following. A track being copied survives removal and is not counted. Repeated and unsorted rows remove each track once. A row with no node makes a move return false without touching the list. After an audio move, the first-pause rule still holds.